The USB and TCP/IP link-port plug-ins each keep their own copy of the same bookkeeping: a mutex plus a vector of shared port pointers, hand-written find/remove loops that assume the caller holds that mutex, and a function that fills the interface record field by field. The copies drift, and the list mutex also quietly guards per-port reader state, which makes the lock rules hard to follow. I want both plug-ins on one shared port list and one shared record builder. The lock order must stay documented and deadlock-free, and the exported interface must not change.

Today this plug-in keeps `g_ports`, a newest-first vector of `PortPtr`, under `g_listLock`. `FindPort` and `FindPortByPath` only work if the caller already holds that lock. So every caller (`ClosePortInternal`, `HandleArrival`, `HandleRemoval`, `Term`, `GetMaxPacketSize`, `StartReceive`, `Send`) opens its own scoped block and does the lookup by hand. The same lock also guards each port's `reader` thread and `receiving` flag, which the comments mark "under the list lock". The TCP plug-in has the same structure, and both build their `ZRP_INTERFACE` with a near-identical `MakeRecord`.

I'll move the list into a shared header as a template, `CZRPPortList<SPort>`, that owns its own mutex. Its operations are `Find`, `FindIf`, `Take`, `AddFront` and `Handles`. Each one locks internally and returns shared pointers or a snapshot, so no caller can hold the list lock while calling the host or joining a thread. The cost is that `reader` and `receiving` lose their guard. I'll give `SPort` its own `lock` and put both fields under it. The lock order becomes: global, port lock, pipe lock, list lock. The list lock is innermost because it is never held across anything. I considered exposing the list's mutex so the old pattern keeps working, but that just recreates the caller-holds-lock contract I'm trying to remove.

`HandleArrival` needs care. It checks for a duplicate path early, without the global lock, then does slow configuration work, then takes the global lock and checks again before inserting. That second check and the insert must happen atomically under the list's lock. Otherwise two arrivals for the same path could both insert. So `AddFront` takes a predicate over the whole vector and refuses the insert if the predicate matches. The early check can stay a plain `FindIf`, since it is only a shortcut.

In `ClosePortInternal`, I'll look up the port first, then move `reader` out under the port's lock. That way only one caller ends up with a joinable thread. The join happens outside every lock, and `Take` removes the port at the end. Behaviour when two closes race on the same handle needs a look. Both may get past `Find` and return true, just as before when the second looked up before the first had erased. I should probably confirm that no host depends on that return value. `Send` keeps taking no global lock. It takes the port lock only to read `receiving`, then the pipe lock to write. `GetMaxPacketSize` reads `pipes`, which are set before the port is listed, so it needs no port lock. `Term` closes whatever `Handles()` returns at that moment.

For the record, `ZRPMakeRecord` takes an identity struct and an operations struct. The identity holds references to fixed-size arrays, so a constant of the wrong size fails to compile instead of being copied short. The fields are filled in the same order as before. I'll remove `MakeRecord` here and build the static record inside `ZRP_GetInterface`. The TCP plug-in needs the same conversion, plus its own parked-reader list, which moves to a separate lock. I'll also rewrite the header comment so it states the new lock order.

Tests should check the following. Concurrent arrivals for one path produce exactly one port and one host Arrival call. A second `StartReceive` returns `kZRPResultAlreadyReceiving`. `ClosePort` on an unknown handle fails. A `Send` issued while an arrival holds the global lock does not block. `Term` closes every open port. The bytes returned by `ZRP_GetInterface` are identical to what the plug-in returned before this change.